The helpers that read and write the account file and the hang-up flag, and the one that clears away leftovers from interrupted saves, still use capitalised names like ReadAccountValue, WriteAccount, ReadHangUpFlag, WriteHangUpFlag and RemoveSaveLeftovers. The rest of the code uses lower camel case for functions. Widgets with numbered names like Check1, Text1 and Command2 say nothing about what they do. I want these names brought into line with the project's style and made descriptive, everywhere they are used, including the tests. Behaviour and file contents must not change.

Right now the settings-file tests call ReadAccountValue, WriteAccount, ReadHangUpFlag, WriteHangUpFlag and RemoveSaveLeftovers. These names start with a capital letter, which is out of step with functions elsewhere such as checkMail, claimThisDesktop, saveState and afterCharacterPlaced. The same mix shows up in the callers: the startup code calls RemoveSaveLeftovers and ApplyHangUpFlagTo, and the mail check calls CutAtNul next to showError and runInBackground. The widget members have the same problem. Check1, Text1, Text2, IdText, PassText and Command1, 2 and 4 tell a reader nothing, so every use needs a comment or a trip to the dialog to work out which box or label it is.

I'll do a plain rename across the whole project in one step. The helpers become readAccountValue, writeAccount, readHangUpFlag, writeHangUpFlag, removeSaveLeftovers, applyHangUpFlagTo and cutAtNul. The widgets get names from their roles: hangUpBox, idEdit, passwordEdit, countText, messageText, checkButton, barkButton and homePageButton. There is a softer option, keeping the old names as aliases or thin wrappers for a while. That only leaves two spellings for the same thing, and every caller is inside the project, so there is no outside user to protect. I'll also rename the dialog test slots, idPass* to account* and option* to server*, so the test names match what they cover.

In this file the work is mechanical. The account round-trip test, the Japanese ID test, the owner-only permissions test, the hang-up flag test, the hostile-file cases and both leftover-cleanup paths now call the lower-case helpers with the same arguments. The expected results stay the same: the exact bytes of iniIdPass.ini and ini.ini, the WS::Written status, the permission masks, and the Shift-JIS encoded NAME line. LoadServerSettings, SaveServerSettings and the Pop3Server variable stay as they are in this step. I'll leave them alone here rather than widen the rename in the middle of it, though they probably deserve the same treatment later.

The declarations and definitions of these helpers have to change together with every caller. That covers the startup code that claims the desktop and loads the hang-up flag, the mail check that fills the account dialog and the new-mail notice, and the shared test helper saveState. The widget renames also reach the dialog classes and any form or layout code that names them. Each setText, isChecked or focus check has to follow. I'll grep for each old name afterwards. Because this is C++, a missed member or function name should fail to compile, but a name inside a string, for example in a UI file or an objectName lookup, would not. Those need a manual check.

There is one edge case to watch. A short name like Text1 or Check1 could turn up in unrelated places, such as another dialog with its own Text1. So I'll rename per class and not with a blind global replace. Only the NewMailNotice labels, the SettingsDialog check box, the AccountDialog fields and the ControlPanel buttons should change.

For tests, I don't need new assertions. The point is that the existing ones still pass unchanged: the account file contents, the saved-box-clear behaviour, passwords with spaces around them, the Japanese ID round trip, owner-only permissions, and cleanup of leftovers after killed saves. The panel tests should confirm that focus lands on checkButton, that the hover captions still appear, and that countText and messageText show the same texts as before. If all of that holds, the rename changed names and nothing else.